When a meter's readings are written to the database but the meter, or its substation, has no row there (for example after the database is made anew, or when the registration block was lost), the profile, energy and channel writers insert nothing. The block still counts as written and leaves the spool, so the readings are lost without any sign. A block should never count as written when its rows did not go in. Where it can, the writer should add the missing meter and substation from what the answer itself says, so the day is still stored.

Today the registration runs as its own block through RegisterMeterInBlock or RegisterMeterBasicInBlock, which take the meter's texts directly, and each writer follows in a separate block. EnsureMeasurement adds the day's Measurement with an INSERT … SELECT from Counter, and the Profile and Energy inserts select their MeasurementID the same way. If the counter is missing, each statement simply touches zero rows. Nothing throws, so the transaction commits and the spool drops the block. The cause is plain: nothing checks the row counts, and a writer block knows nothing about the meter it depends on.

I don't want to fix this only by failing. A block whose registration was lost would then stay in the spool for good. I also don't want the writer to call the registration functions itself at write time, because a block spooled while the database is unreachable is replayed later with only what it carries. So I make the registration a value. MeterRegistration and MeterBasicRegistration build the SpooledBlock, and RegisterMeterInBlock takes that block. The writers take an optional pointer to the same block and embed it in their own block. On replay, CarriedRegistration pulls it back out: the Meter or MeterBasic texts come after the block's own key and station, and a Meter block's two values come after the readings. When the Measurement insert touches nothing, EnsureMeasurement runs the carried registration and tries once more. If it still touches nothing, or there is no registration to run, NothingWritten throws an OdbcError, the block rolls back and it stays in the spool. MustWrite applies the same rule to the row inserts.

Edge cases. A writer called without a registration (the pointer defaults to nullptr, so other callers keep compiling) gets none back and fails where the meter is missing. Blocks spooled before this change carry no registration, and I still need to check that CarriedRegistration returns nothing for them instead of misreading their values. The substation is added the way the start-up registration adds it. The error text names the meter, the substation and the day, so the pane says what was kept. For update statements that must change a row, I need to look at whether the driver's row count could read as zero when the row already holds the same values.

The callers change too. Both the old-form handlers and the current ones build the registration, register it, and pass its address to WriteProfileToDb, WriteEnergyToDb or WriteChannelProfileToDb. Tests should cover these cases:
- On an empty database, a profile written with a registration creates the counter, the measurement and all 48 rows.
- The same write without a registration fails, stays in the spool and logs the error.
- A replayed spooled block recovers its registration exactly as it was built.